The send tests for the archive and the toolkit-level send test each carry their own copy of the same code. That code finds the DICOM pixel data element in a file and compares it with what was sent. The copies differ slightly: one rejects a too-short match and the other does not. The archive send test also has checks that add nothing or overlap with other tests.

I want one shared way to compare pixel data, used the same way in both places. I also want the redundant checks trimmed, so each behaviour is pinned in one place and the suite is easier to maintain.

The series-send test against the archive loops over every archived instance and reads its simplified tags. It checks the StudyInstanceUID, checks the transfer syntax in the metadata, and then compares pixel data by hand. That comparison downloads the archived file, opens the sent file, searches both for the last pixel data tag and asserts that both offsets are above zero. It then asserts that more than 100 bytes follow the tag in the original and compares the two tails. The toolkit-level send test has its own `pixelData` helper and its own `load` helper for the same work. Its helper does not reject a short stray match, so its caller asserts the size separately. Two copies with different guards is how a check drifts over time.

I will move all of this into the shared send-job support. `ReadImage` reads a file into a toolkit image. `PixelData` takes raw file bytes and returns everything from the last pixel data tag onward. It returns empty when there is no tag or when 100 bytes or fewer follow it, since that is a stray match rather than pixels. `PixelDataOfFile` does the same for a path and returns empty if the file cannot be opened. Taking bytes, not only a path, matters because the archive hands the file back over REST as a byte array. Both the downloaded bytes and the sent file on disk can then pass through the same function. I could have kept the search inline and only shared the file-reading part, but that would leave the 100-byte guard duplicated, which is what I want to end.

With the helper, the archive loop asserts that the REST call succeeded and that the archived pixels are non-empty, then compares them with the pixels of the sent file. The emptiness check matters. Without it, two empty results would compare equal and the test would pass with nothing checked. One edge changes slightly. The old code required the tag offset to be greater than zero, and the helper only rejects "not found". A tag at offset zero cannot happen in a real DICOM file with a preamble, so nothing real is lost.

The StudyInstanceUID comparison adds nothing. The test already asserts that the archived instance UIDs are exactly the second series of the filed study, so the study is already pinned. Dropping it makes the loop about syntax and pixels.

The test for a partner that aborts, `partnerThatAbortsGetsNothingRemoved`, starts storescp with `--abort-during`. It then expects "0 of 2 images successfully sent.", no removed entries, the rows and folder kept, and a TRANSMIT_ERROR line in the error log. The toolkit-level test has a failing-partner case, now renamed from `partnerThatFailsMidway` to `partnerThatFails`. I still need to check what that case and the other send-job tests cover before relying on them for this behaviour. If the check that nothing is removed after an abort is not held anywhere else, it has to live somewhere, not just vanish.

After these edits the archive test no longer needs `toolkit/SyntheticImage.h` or `toolkit/Toolkit.h`. `network/SendJobs.h` is probably no longer needed either, and a build will confirm that. The header comment should stop mentioning storescp as a partner that aborts. The toolkit test gains the `support/SendJob.h` include and loses its local helpers, and the shared support file needs `QFile`. The tests should establish that pixels arrive byte-identical from the archive, that the helper returns empty for a missing or too-short match, and that an empty result can never count as a successful comparison.